The payload copy tests, along with those for deletion lists, paths, extraction and environment setup, have grown a layer of narrow single-case tests next to the core ones. Each area now carries more cases than we want to keep maintaining. For the payload copy tests, I want the suite cut back to the main failure paths: data that ends before the stated length, a full target, and a write that makes no progress. Those should stay exactly as they are, and every test that remains should still build and pass.

Besides the read, write and no-progress cases, the payload copy tests now check three more things. First, an I/O error injected at byte 2000 through the source's `failAt` gives `ReadFailed` with 2000 bytes copied and system error 23. Second, lengths of 0 and −5 finish as `Done` without a single read. Third, `decodePayloadLength` reads eight bytes as a signed little-endian value, including the all-0xFF case giving −1. The task is to trim these. I am not changing `copyPayloadFile` or `decodePayloadLength`, so no behaviour moves. What is lost is only the coverage those tests gave.

Dropping them leaves three tests in the file. `DataEndingBeforeTheLengthIsAReadFailureNotSuccess` still checks that a short source is a read failure with no system error. `AFullTargetIsAWriteFailureWithTheBytesLeft` and `AWriteThatMakesNoProgressFailsInsteadOfLooping` still cover the write side. Editing each remaining test to absorb the dropped checks is the other option, but it would make those tests less focused, so I remove the cases outright. The same trimming applies to the companion test files: the extra deletion-pass, path resolution, temporary directory, extraction and environment cases go, and their core tests stay.

The side effects need a look. Once the I/O error test is gone, the `Source` helper's `failAt` member and its `reads` counter may have no users left. The file may also stop calling `decodePayloadLength`, which would leave an include or helper that only those tests used. Whether to prune them depends on whether anything else in the file still uses them, and on whether the build warns about unused members. No new test is needed. The check is that the remaining suites compile and still pass, and that each deleted case starts and ends cleanly at a test boundary.